The test sources are not laid out the way the project's formatter lays them out. For example, a writeFile call in the settings-defaults test wraps its arguments by hand and differs from the formatter's output. Bring these files into line so formatting checks pass and later diffs show only real changes.

In SettingsDefaultsFollowTheSiteHome, the writeFile call that creates settings.ini puts path("settings.ini") alone on the writeFile line. The crlf initializer list sits on two lines below it. The formatter instead keeps path("settings.ini") and the start of crlf({...}) on the first line, and aligns the continuation under the opening brace. Nothing about behaviour is wrong. The file simply differs from the formatter's output, which probably trips the formatting check and adds noise to diffs.

I am running the formatter rather than reflowing by hand, because the other test files (compiler, author, info tests) have the same drift. Some of their calls need more wrapping and some need less. Only whitespace and line breaks change. The strings passed to writeFile, crlf and the EXPECT_EQ comparisons stay exactly the same, so the existing assertions about SiteHomeUrl, DownloadBaseUrl and DatabaseArchiveUrl still check the same values. The only thing to confirm is that the tests still build and pass after reformatting.